Two things fall short in the browser build. Only the records file survives a visit, and only under a key fixed in advance, so any other file the game saves is lost when the page closes. And a blind player's screen reader gets nothing: the game only draws pixels. The wanted outcome is that every file the game saves in its own folder survives a reload. Screen readers should also hear what the screen shows: which screen is up, and the board with its viewpoint numbers when one is in play.

Today the browser device handles exactly one saved file. It makes the program folder and reads one fixed storage key into the records file's path, so it has to know the records module. Instead I want the platform interface to carry a general notice, fileSaved(path), that the game calls after writing a file whole. The browser keeps a copy under the path without its leading slash, and only for files directly inside the program folder. The desktop and headless devices have nothing to do, because their files persist. Restoring should loop over kept keys, rejecting paths outside that folder and anything larger than the kept-file limit. The records writer still needs a look so that it calls the hook after each change.

For the screen reader I add announceScreen(summary, board), called only when either text changes and after the frame that shows it. On SDL it does nothing. Headless stores the texts, so a test can render each screen and check the summary ("Home", "Level 17, 3 by 4", the new-record prompt). It can also check that the board text is empty where no board is shown, and pin one small board's exact wording. The browser's message loop cannot block, so startApplication moves into this header so that the device can call it and then deliver messages itself.